The shared test tolerances for the numeric and power code no longer match what the tests now check. The MTH_qnorm tests should cover p from 1e-300 all the way up to 1 - 1e-300 instead of stopping at 1 - 1e-16, and the MTH_dnorm tests should run over [-10, 10]. Their bounds need to be re-measured to fit. The gammp tests and the single-step power tests also need documented bounds. The goal is that each test asserts a measured, stated accuracy rather than a guessed one.

The tolerance namespace holds one constant per promised accuracy, each with a comment naming the test that measures it. Today kQnormRelative is 2.5e-15 for p from 1e-300 to 1 - 1e-16, and kDnormRelativePerSquare is 1.5e-16 with no stated range. I am widening the qnorm check to 1 - 1e-300. The measured peak there is 2.8e-15, just outside the central region, so I round the bound up to 3e-15 and record where the peak sits. The dnorm check now runs over [-10, 10], so its bound goes to 2e-16 and the comment names that range.

Near p = 1 the reference itself gets coarse. A long double distribution function only resolves a tail to about 1e-19, so the test helper gets exact_quantile_by_tail. It works from 1 - p, which is exact in doubles, whenever p is above 1/2. Without it, the reference error would swamp the tolerance at tails around 1e-12.

gammp has had no constant of its own. Its series and continued fraction stop once a step changes the result by less than 1e-11 of it, so kIncompleteGamma is 1e-11, justified by that stopping rule. For PWR_get_power_for_single_step, single_power_test compares powers between 0.01 and 0.99 against the power at the exact level. The error is 1.5e-9 for levels from 0.05 to 1e-8 and grows to 6e-9 for levels from 1e-9 to 1e-11, so I split it into two bounds. The tests should assert these peaks over exactly those ranges.